The HTTP transport runs every transfer on a thread of its own, and each completion fires on that thread. Callers work on the main thread, so every reply has to hop back before anyone can use it. That extra hop, and the thread itself, add cost and ordering trouble to every search. I want completions delivered on the main thread, in turns of the main run loop, and never from inside the send call. Sending must still work from any thread, and connections must still be reused between transfers. The shared transport must stay valid for the whole life of the process.

Today `HTTPTransport` makes a libcurl multi handle and starts a `std::thread` that loops in `run()`. Each pass it takes the pending transfers under the mutex, calls `curl_multi_perform`, then `finishDone`, then sleeps in `curl_multi_poll` for up to 1000 ms. Completions run on that thread. The shared instance is a function-local static, so its destructor sets `stopping_`, wakes the poll, joins the thread and tears the multi handle down at exit. Every transfer gets a fresh `curl_easy_init` handle, and it is never reused.

The main run loop can already sleep in something other than its own wait. I can make the transport its wait source: the loop sleeps in `curl_multi_poll` through `waitForEvents`, `wakeup` maps to `curl_multi_wakeup`, and `perform` drives the transfers in the loop's turns. That removes the thread, and completions land on the main thread with no hop. Nothing there blocks, because the sockets are non-blocking and libcurl resolves names on threads of its own. I prefer this to keeping the thread and posting each completion to the main loop. Posting would keep two wakeups per reply and a cross-thread handoff for every transfer.

Because the loop holds a pointer to the transport, the transport can never be destroyed. `shared()` becomes a leaked `new`, the destructor is deleted, and the constructor becomes private. The constructor calls `curl_global_init` directly and installs the transport with `RunLoop::main().setWaitSource(this)`. The header needs to inherit privately from `RunLoop::WaitSource`, drop the thread members, and document the new threading contract. The RunLoop side, with the wait-source interface and its tests, changes alongside. Callers that currently hop back to the main thread after a completion can probably drop that hop, but each one still needs a look.

`send` splits by thread. On the main thread it starts the transfer at once. From any other thread it queues the transfer under `mutex_` and wakes the multi handle, and the next `perform` starts it. A URL without a scheme used to complete inline while starting. Now that starting can happen inside `send`, I park such a transfer in a main-thread-only refused list and complete it in the next turn, so a completion never runs inside `send`. For the same reason, `waitForEvents` must return at once when refused or cross-thread transfers are waiting. It rounds the timeout up with `ceil` so that a sub-millisecond wait does not spin, and clamps it to `INT_MAX`. `perform` skips `curl_multi_perform` when nothing is active.

In `completeDone`, a completion may call `send` again, which changes `active_` in the middle of the `curl_multi_info_read` loop. So I collect the finished transfers first and run their completions afterwards. The `CURLcode` must be read before the handle is removed, because the message dies with it. The lookup stays a `find_if` on the easy pointer. Finished handles go back into a small idle pool, capped at `maximumIdleHandles` (four), after `curl_easy_reset`. Reset is cheaper than init, and the multi handle keeps the connections either way. Past the cap, `curl_easy_cleanup` frees the handle. To keep `start` readable, I move the option setting into a `configure` helper.

Tests should pin down the following:
- Completions run on the main thread and only in a loop turn, never within `send`, including the refused-URL case.
- A send from another thread wakes a sleeping loop and completes.
- A completion that sends again works.
- Reused handles carry no options from the previous request, for example a POST body leaking into a later GET.

The benchmark beside the bare curl GET, and the GET plus parse, should show whether the client now comes close to that floor.